The UTF-8 tally has a vectorized path for mostly-ASCII blocks, and its loop over three- and four-byte leads is slower than it needs to be. For every lead it re-derives the allowed second-byte range through a chain of comparisons. It also tests whether the sequence runs past the end of the input, even when the block sits far from the end and that cannot happen. I want this inner loop cheaper for text with many CJK or emoji characters. It must reject or accept exactly the same byte sequences as it does today and keep the same counts.

In the loop over kinds.longer inside CharacterTally::addUtf8, each lead byte picks a low bound from a nested ternary over E0 and F0 and a high bound from one over ED and F4. It then ORs together four conditions into bad: second below low, second above high, lead above F4, and a cut test. The cut test is offset + k + (3 or 4) > length, and it runs for every lead in every block. All of these are per-lead branches or compares on what is the hot path for non-Latin text.

The ranges depend only on the lead byte, so I can precompute them once into a constexpr 256-entry table of a low bound and a span. The check then folds into a single unsigned compare, (second - low) > span. Wraparound handles second < low, because the subtraction becomes huge. For leads F5 to FF I set low to 0x100 with span 0. Since second is at most 0xFF, the subtraction always wraps and the lead is rejected, which replaces the separate lead > 0xF4 term. I check the spans against the old highs: E0 gives A0..BF, ED gives 80..9F, F0 gives 90..BF, F4 gives 80..8F, and the rest give 80..BF. I would rather use the table than keep the ternaries and merely reorder them, because the table turns seven compares into one load and one compare.

For the cut, k is below 64, so no sequence starting in the block can end past length unless offset + 64 + 3 > length. I compute nearEnd once per block and AND it in front of the per-lead test. The short-circuit keeps the exact test for blocks near the end and skips it elsewhere. The bound is sound: a four-byte lead at k = 63 needs offset + 67 ≤ length, and nearEnd is false exactly when offset + 67 ≤ length.

Tests should pin the boundary second bytes for E0, ED, F0 and F4 (just inside and just outside each range). They should cover leads F5 through FF, and three- and four-byte sequences truncated at the very end of the input with the lead at different positions near a block's end. Finally, whole-input results should match the scalar path on random data.